Pure-fluid saturations at a given temperature or pressure start their Newton solve from the ancillary equations. That can take several steps, and the converged result can leave Gibbs-energy mismatches near 1e-11 of the heat of vaporisation. The goal is quicker and tighter saturations within the normal range, with the existing behaviour kept near the critical point.

Today rawSaturationT hands every pure fluid to pureSaturationFromAncillaries. pureSaturationP guesses T from saturationTGuess and the densities from the ancillaries plus the calibration corrections, then iterates newtonSaturationP from there. A table of each curve is built on first use from the equation's own saturations. It runs from 1 kPa, or a thousandth above the lowest saturation pressure, up to 0.97 of the critical temperature, and it is good to about 1e-8. Starting from the table, one Newton step should finish the solve. So where tabledStart or tabledStartAtT has an entry, I try that first. If the lookup fails, or the solver throws or does not converge, I fall back to the ancillary path. Near the critical point the old walk-in therefore stays in charge.

Building the table calls rawSaturationP itself, so it needs a useTable flag to stop it consulting a table that is still half built. The header comment has to describe the new starts. Tests should check three things. First, that the temperatures alone match the full saturation to 1e-12. Second, that the saturation at that T gives the pressure back. Third, that for pure fluids gL equals gV to within 5e-11 of the heat of vaporisation, both across the table and beyond its ends.